On the main menu, Alt+P is the access key of both "&Program KX3105" and the "&Printer Port" menu. Pressing it only moves the focus, so neither opens. Alt+P should open the Program Menu on the first press, and the printer-port menu still needs a keyboard route. Also, the small board line is fixed at start-up, so it goes stale after a new printer port is chosen. It should name the port in use and the board behind it.

Today MainMenuForm takes the board line as a fixed QString and puts it in BoardLabel once. Nothing asks for it again, so picking LPT1, LPT2 or PRN leaves the old text. I want the constructor to take a std::function<QString()> that I keep as boardLine_, and to keep a pointer to the label in boardLabel_. The printer-port handlers can then probably re-ask and refresh the label after each choice. The QString constructor stays and delegates with a lambda that returns the fixed text, so tests that pass "Board: test" keep working. RunMainMenu has to take the function too.

For Alt+P, Qt sees two widgets claiming the same mnemonic and treats it as ambiguous, so the key cycles the focus instead of acting. I could rename one access key, but the labels should stay as they are. Instead I install an event filter on the Command1 button and on the menu bar. When a Shortcut event for Alt+P reaches either one, the filter focuses the button, animates a click and swallows the event. F10 gets its own QShortcut that makes the printer menu the menu bar's active action, as in an ordinary menu bar. The tests should check three things: every Alt key on the form opens its screen on the first press (Quit asks its question), Alt+P opens the Program Menu and leaves the printer menu closed, and F10 opens only the printer menu with nothing else following.